The device picker test can only check whether the device list scrolls sideways at all. It cannot check that the list scrolls far enough to show its longest line, even when a shorter line comes first. The test drivers should report how far the list scrolls, so the test can confirm long names are fully reachable.

Today the Qt driver's ScrollsSideways answers a yes/no question. It returns false for a control that is not a QListWidget. Otherwise it returns true when the horizontal scroll bar is not always off and its maximum is above zero. That is too weak: the picker could set the list's horizontal extent from the first line only, leave the long lines cut off, and still pass. I want a width in pixels. For Qt, that is the viewport width plus the scroll bar maximum, or just the viewport width when the policy is ScrollBarAlwaysOff. I keep the processEvents call so the layout is current before reading, and I return 0 for a non-list control.

The DialogDriver interface and the Win32 driver need the same change. On Win32 the value is the larger of the client width and LB_GETHORIZONTALEXTENT when WS_HSCROLL is set, otherwise just the client width. The test should put a short line first and require ScrollWidth to be at least the widest long line. After Refresh, it should require ScrollWidth to be no more than the list control's width.